In FitToSkinFrame, the caption-width measurement acquires a window DC and selects the caption font by hand, then releases both with separate calls. If anything between those steps exits early, the DC or font selection leaks. The goal is scoped cleanup, the way the other skin-form paint paths now handle DC and font lifetimes.

Right now FitToSkinFrame calls GetDC on window_ and selects either the skin's CaptionFont or the stock DEFAULT_GUI_FONT into it. It then measures the padded title with DrawTextW and DT_CALCRECT. After that it selects the old object back and calls ReleaseDC by hand. The release depends on reaching those two trailing lines. The other paint paths in the skin form now use ui::TWindowDC and ui::TSelectedObject. The ui DC wrapper has been reshaped so TClientDC and TWindowDC share a released-DC base. So the natural fix is to hold a const ui::TClientDC for the client DC and a const ui::TSelectedObject for the font, and pass dc.Handle() to DrawTextW.

Declaration order matters. The font guard is declared after the DC, so it is destroyed first and restores the old font before the DC is released, which is the same order the manual code used. This function needs no early Restore, unlike PaintCaptionStrip. The measured width r and the later needed-width comparison are unaffected. The existing behaviour that a test should confirm still holds: the caption is sized with the same font choice, including the fallback when CaptionFont is null.